A connection that is merely quiet gets a rejected packet counted, and its partial bytes thrown away, whenever the read wait times out, even with nothing half-received or before the packet timeout has run. Only a packet left unfinished for the packet timeout should be refused.

Right now in `ResultServer::serve`, when a wait returns `n == 0` and `idleDeadline` has not passed, the loop always calls `framer.dropPartial()` and bumps `rejected_`. It never asks whether there is a partial packet at all, or whether `options_.packetTimeout` has passed since `lastActivity`. So any wakeup short of the idle limit counts as a rejection. I am adding a guard: if `framer.hasPartial()` is false, or `now` is still before `lastActivity + options_.packetTimeout`, the loop just continues. I take `Clock::now()` once and use it for both checks.

That guard exposes a timing problem in `msUntil`. Its `duration_cast` truncates, so with less than a millisecond left it returns 0. The wait then probably ends just before the deadline, and the loop now simply goes round again, spinning until the clock catches up. Rounding up with `std::chrono::ceil` makes the wait outlast the deadline. The clamps to 0 and `1 << 30` stay as they are. I should confirm how the wait timeout is derived from the two deadlines.

Tests should pin down four things. A silent connection with no partial data never adds to `rejected_`. A partial packet is dropped only once the packet timeout has passed. Idle connections still close. `msUntil` returns 1, not 0, when less than a millisecond remains.